Several object dialogs accept numbers the data file cannot store, such as load values, point coordinates and anchor lengths. Such a value is taken in the dialog but cannot be saved as entered. Each dialog should refuse it and say what it accepts. For an anchor, this includes the end point worked out from its angle and length.

In the load-values dialog, each real edit is read with `ReadReal` and no range. The other dialogs read coordinates the same way, and lengths with only `kNotNegative`. So any finite number gets through, even one the data file cannot hold. I want every field that ends up in the file to be read against the range the file can store: `kStoredValue`, `kStoredNotNegative`, or `Stored(...)` wrapped around an existing range. Each dialog then refuses the value itself, through `ReadAllOrNothing`, rather than the problem surfacing later.

The anchor end is harder. It is computed by `PointFromAngleAndLength` after the read, so a length that is in range on its own can still put the end outside the file's range. I'm declaring `AnchorEndFitsDataFile` to check the computed end and `LengthsWithEndInFile` to report which lengths would fit at the given angle. The anchor dialog keeps a copy of the record as typed and restores it on refusal. The equalise-anchors dialog keeps a copy of the whole array and restores it. When the length is not being equalised, it blames the angle instead. Tests should check that a length pushing the end out of range is refused with the accepted range in the message, and that nothing is changed.